Several source and test files do not match the project's formatter settings. There are over-long comment lines, unsorted includes and hand-wrapped calls and arrays. Running the formatter therefore produces changes. The tree should be formatter-clean without any change in behaviour, so that formatting can be checked automatically and future changes show only real edits.

The comment above OnJoinCheck explains the admission order: the "Guest" group holding "Wardlane.Allow" first, then the player holding it, then AllowList, which is reread first when due. It also says a null controller counts as id 0 and that the function never throws. Its first line runs a little past what is probably the column limit, so the formatter would reflow it. I rewrap the whole paragraph and leave the wording alone. That keeps the contract exactly as it reads now, and the formatter has nothing further to do with it. Hand-trimming a word instead would risk changing what the comment promises.

The same pass covers the other files. It sorts the includes, breaks long calls and option strings, puts one entry per line in the bad-command table, aligns the trailing comments in ReadConfig, and joins the path line that now fits. None of this touches the declaration of OnJoinCheck or any logic. No new test is needed. The existing tests should pass untouched, and running the formatter again should report no changes.